The screenshot tool only captures the main window once a listing is fully loaded (English, German, and with the call window on), then the dialogs. Nobody can see how the window looks before anything is opened, or what the information panel shows while the analysis is still running. I want pictures of both states added, so those screens get reviewed as well.

Today the tool hands the listing straight to main.Startup together with the program name. The window is therefore never shown empty, and the analysis finishes before anything is drawn. The first picture, main-english.png, also sets `ok`. To get an empty picture, I start with only the program name, let the window settle, and save main-empty.png. That save becomes the first value of `ok`. Every later save then combines with it using `&& ok`, so that any single failure still shows up in the result.

The loading state only exists in the middle of the analysis. Timing a save from outside would be fragile. Instead I set main.Analyzer to a lambda that calls lumorca::AnalyzeListing and then saves main-loading.png before it returns. At that moment the panel should still show its in-progress text. After that I call main.LoadFile with the listing. The lambda captures `ok` and `out` by reference, and both stay alive for the whole of main. After the load, the resize, Settle and the two ActionNextExecute calls run as before. I still need to check that LoadFile really goes through Analyzer, and that the window paints during the save instead of being blocked. The usage comment at the top needs updating for the new pictures.